The program's settings part can be swapped out for a test or a new implementation, but the main window's editor still binds straight to the program's own settings file. If a different settings part is handed in, the editor keeps writing into a file in the program folder. The editor should bind to, and store into, whatever settings part the program is given. The per-run backup folders should also travel with each job and packing call rather than living as state set between runs.

Today the SettingsStore interface exposes records (jobs for a run, current job, general settings, posting pending edits) but not the datasets themselves. The window's editor therefore has to reach the rows some other way, probably through the program's own SettingsDatabase. That defeats handing in a settings part. My plan is to have the store give out its job rows and general rows as Dataset references, with only a forward declaration of Dataset in the header. The real store then owns its SettingsDatabase and installs the editing rules on it. The test fakes return empty datasets that are never opened, because the core does not edit them. A test should hand in a settings file kept in another folder, add a job through the editor, and check that the row lands in that file while the program folder gets no settings file of its own.

While I am in this header, SqlSteps and Packaging both carry a defaulted useBackupFolders setter that the caller must remember to call before each run. This is hidden state that a fake can silently ignore. I would rather pass BackupFolders as a parameter to arbeitsprozess and zipprozess, so each call states where the files lie and the setters go away. Every implementer and every fake has to take the new parameter, and the caller has to pass the run's folders on both calls.